A sale window left without a ticket by a lost opening currently reopens one right inside the keep-alive's handling that found the server, and keeps waiting for new returns if that opening fails. It should try once, after the tick or login, and close if lost again.

The main change is in the sale window, movtik. Today srv_back bumps a counter of server returns and calls open_due directly, so the opening (car_lim, new_tik, with their pointer changes and messages) runs inside the keep-alive's tick. If that opening is lost too, due_ just stays set and the window sits without a ticket until the next return. In new_tik, a counter snapshot taken beforehand detects a return during the loss. I want srv_back to defer the opening with a zero-delay single shot, and only when loaded_ and due_ hold. new_tik then checks flg_nocox directly instead of comparing counters, and backs_ goes away. open_due clears due_, tries once under Busy, and calls close_window if due_ came back set. That matches what happens after a commit that lost the connection. A refusal ends the try the way any refusal does. If the connection is lost again before the try starts, it still waits for the next return.

The comment in the file that registers the sale windows must say the same thing. Both cox_back there and a login reach srv_back. The soak test needs to inject a second newtkx failure and settle only after checking the tick's own effects. It should count windows closed this way and flag any that stay open. The lost-connection test needs a settle after the connection comes back, since the opening now waits for the tick to end.